When the body table is confirmed with OK, or New is chosen, after the simulation has already advanced some steps, the next step does not continue the way it does after a redraw. The run should carry on from the document's bodies replayed up to the current step count, never from zeroed bodies. This should hold whether the run is paused or running, and whether steps are computed on the window's thread or on the worker. The step count and timer state should stay as they were. The result, numbers and picture alike, must match bit for bit a run that was simply redrawn at that point.

A redraw (Form_Resize) already has the behaviour I want. It rebuilds the run by replaying the document to the current Schrittzahl, so the bodies and the picture afterwards are exactly what a fresh replay gives. menTabelle_Click and menNeu_Click change the document at a later step too, but they probably rebuild the run state their own way. The symptom I need to rule out is the run going on from zeroed bodies instead of from the replayed document, so the next step comes out different from what the same step would give after a redraw.

The cleanest fix is to have both commands bring the run back to a consistent state through the same replay path the redraw uses. A separate reset inside each handler is the other option. Resetting the step count to zero would also give a consistent state. I reject it because the expected behaviour keeps Schrittzahl at 12 after OK and at 13 after New, and leaves the timer enabled exactly when it was running before. Reusing the redraw path also makes "equal to a redraw" true by construction rather than by parallel code that can drift.

The cases that matter are these. First, paused versus running: in the running case the table commits an edited system (SonneUndErde with a changed mass), and in the paused case an unedited one. Second, steps computed on this thread versus on the worker, where a half-finished computation or a stale snapshot could survive the change. Third, New answered with Nein, which leaves the document with a single default body. After the next step, that must be what the run holds, and the step count must still be kept. Stepping differs by mode: a timer tick when running, menEinzelschritt_Click when paused. Each step is followed by waiting until the run is ready.

Whatever each handler currently does after changing the document still needs a look, as does the worker's pending work being discarded or waited for. Other handlers that replace the document's bodies may need the same treatment, but I only pin these two now.

The test runs two identical pages for each combination of worker/here and running/paused. It advances both 12 ticks, stops both if paused, then commits the table on both. Only page b gets a Form_Resize. After one step each, the step counts must match, the states (Stand) must be bit-equal, and the pictures must be identical. Page a must also equal an independent Wiedergeben replay of its document to its step count, both in bodies and in image. The same sequence repeats for New, and ends by checking that the simulated bodies are one default Koerper. The German locale is set for the test and restored to C at the end.